Recurring events in calendar scales other than the Gregorian are expanded unreliably. Monthly and yearly rules in another scale, and weekly ones that name months, are stepped through by libical's own iterator. That path has known faults: times can land an hour off in zones with daylight saving, and some rule shapes are refused outright. A month numbered 13, which the Coptic and Ethiopic scales have, is also silently dropped from BYMONTH. I want every such rule expanded by our own walk, with libical only parsing the rule, so these series list the right dates and times.

Today `expandWindow` sends a rule that `walkOf` classifies as `RuleWalk::kLibical` to `walkWithLibical`. That function builds a floating start in the zone and creates an `icalrecur_iterator`. It moves the iterator to the window's start only when `canMoveStart` allows it, which means no COUNT and a frequency of daily or coarser. Each time the iterator returns is read back through the zone's data. The function also keeps its own memo bookkeeping: `rememberQuiet` and `knowsWindowEmpty` record a gap with no occurrences so a later window can be skipped. Its own comments admit the faults. libical's reading of the zone inside the walk can put a time an hour off. An iterator that finds no first date has to be read as an empty series. Shapes the iterator cannot walk are refused elsewhere.

The period walk already handles Gregorian weekly, monthly and yearly rules, and `PeriodExpansion` now works through a `PeriodSource` that `periodSource` chooses: `PeriodRule` for the Gregorian scale, `ScalePeriodRule` otherwise. So the sensible fix is to send every non-Gregorian period rule down `kPeriods` and delete the libical path outright. I would rather not patch the libical path, because its errors come from inside libical's iterator. Once it is gone, `IteratorPtr`, `canMoveStart`, `floatingTime`, `rememberQuiet`, `knowsWindowEmpty` and the local `hasNumberedDay` have no users. `hasNumberedDay` now lives inline in the shared parts header, so the duplicates here and in the periods file go. `startsNearWindow` loses its `kLibical` case. `walkOf` and the `RuleWalk` enum still need a look so that nothing returns `kLibical` any more. The memo's quiet fields may now be unused, and that needs checking too.

In the `kPeriods` branch, the old code dropped `rscale` for every non-Gregorian rule that reached it. That was right only because those rules were weekly with no month named. Now a monthly or yearly Hebrew rule also arrives there, and it must keep its scale. So I only turn the rule Gregorian, with `ICAL_SKIP_OMIT`, when it is weekly and `by_month` is empty. Weeks are the same in every scale, so that case still lists identical dates. I rename the copy to `walked` since it is no longer always Gregorian.

Separately, `FineRule` stores `months` and `leapMonths` as `ValueSet<13>`, and `readMonths` keeps only months below 13. That loses month 13 of the Coptic and Ethiopic scales for hourly and finer rules. I widen both sets, and the Gregorian `readValues` call, to 14. A Gregorian BYMONTH of 13 probably never gets past parsing, but that still needs checking. Leap months such as Hebrew 5L still go to `leapMonths`.

Edge cases I want to watch. The scale's SKIP on a day the month lacks, which previously made libical find no first date. All-day series, where the old path carried `timeOfDay` through. COUNT rules, which the period walk must count from the first occurrence. Windows far from DTSTART, where the old path had to walk from the start whenever COUNT was set. A weekly Hebrew rule with BYMONTH must stay in the Hebrew scale.

Tests should cover these cases. A yearly Coptic rule with BYMONTH=13, and an hourly Ethiopic rule limited to month 13. A Hebrew yearly rule on 30 Adar I with SKIP=FORWARD and with SKIP=OMIT. A monthly Chinese-scale rule in a daylight-saving zone, checking the times are not an hour off. A weekly Hebrew rule naming a month. A windowed query late in a long series, which must agree with a full expansion cut to that window.